The frame and its status bar still carry the Delphi-style type names TFrmFenloMenu and TStatusBarP, and the grid is still StringGrid. These names are cryptic, do not say what the classes are, and clash with the Qt naming used elsewhere in the code. The classes should get descriptive names. Behaviour, object names and the global frame pointer should stay exactly as they are.

TFrmFenloMenu is the main frame. It is a QMainWindow that owns the Logbook, the MDI area, the car-name label LblShamei and the status bar. TStatusBarP is a QStatusBar with message, gauge and percent panels. The type names come from the old form naming and are hard to read. I'll rename the frame class to MainWindow and the status bar to FrameStatusBar. This touches the header's forward declaration, the class declaration, the constructor and destructor, the statusBarP() return type, the StBar member and the extern declaration of FrmFenloMenu.

I'm only changing C++ type names. The accessor statusBarP(), the member StBar, the global FrmFenloMenu and the Qt object name "FrmFenloMenu" set via setObjectName all stay the same. Tests and code that look things up by object name, or through the global, keep working. Renaming those too would widen the change for no real gain. Every user of the type has to follow: the out-of-line member definitions, the handler pointer type in buildMenus, ListWindow::closeWindow calling closeChild, the test fixtures, and the test class (FrameTest becomes MainWindowTest). The grid rename from StringGrid to ListGrid goes along with this. The existing frame tests should still pass unchanged in behaviour, which shows that caption, label and gauge handling are not affected.